Every command-line subcommand that needs the package catalogue (size listing, files, plan) repeats the same scan setup. Each builds the damaged-package icon path from the bundle's resources itself and prints "No Packages seem to be installed." on its own. The window app carries its own copy of both the icon path and the message. The catalogue scanner should own these so they cannot drift apart.

In this file, scanWithSizes and runFilesCommand each call CatalogueScanner::scan with platform::Bundle::main().resourcesPath() plus "/minus.png". On an empty result they write the no-packages line to stderr and then return, either nullopt or exit code 1. runPlanCommand does the same. The AppDelegate keeps a private damagedIconPath helper and hard-codes the message in its alert. That makes four copies of one path and one sentence.

I'll give CatalogueScanner three things: a public damagedIconPath, a kNoPackagesMessage constant, and a scanOrComplain that scans with that icon and prints the message to stderr when nothing is found. The CLI callers keep their own return values (nullopt, or exit code 1), so only the shared part moves into the scanner. The GUI needs the progress callback and an alert rather than stderr, so it keeps calling scan directly. It only takes the path and message from the scanner.

This file then no longer needs the Bundle include. Stderr output should stay the same as before: the message followed by a newline. A test should check that scanOrComplain returns nothing and writes exactly that line when the volume has no receipts. The scanner now pulls in platform/Bundle.h and <cstdio>.